Mnemonic Table Setup in the Edit menu does nothing while the focus is in the instance list. Create List File in the File menu writes and opens the list twice while the view has the focus. Both commands should run exactly once, wherever the focus is.

Right now create_list_file always calls show_list_view on the view, and the Mnemonic Table Setup action has no handler on the frame window at all. The view picks up its own commands through its connections while it has the focus. So with the view focused, the list file is made once by the view and once more by the window. With the focus elsewhere, for example in the instance tree, the view is disconnected, and the setup reaches nobody.

I could take the commands away from the view. That would upset how it handles them once it has the focus. Instead I'll let the window pass each command on only when view->is_connected() is false. I'll wire the setup action's triggered signal to a new handler in make_edit_menu. The test should cover both commands with both focus targets. For each case it should check is_connected against the focus, then trigger the action and expect exactly one more setup dialog or opened file.